When a settings file carries a value the run dialog would refuse, it is loaded as is. Examples are a series run count of 0 or below, a negative gas or excitation temperature, a particle count below 1, or a relaxation multiplier of 0 or below. The first run in the table, or the next series, then starts from conditions the user could never have typed. Each such value should fall back to its own default, while the rest of the file still loads normally. The boundary values the dialog accepts, such as 0 K, one run, one particle or a tiny positive multiplier, must be kept.

Reading the settings file, I currently parse the series line with ToInteger and only call FiniteOrDefault on the reals, so NaN and infinity get replaced. A finite value the run dialog would reject, such as a series count of -3 or a gas temperature of -1e-300, goes straight into seriesRunCount or run::runTable[1]. Returning false from ReadSettingsFile is the wrong remedy, because that throws away the whole file for full defaults. The test's check that outputFormat is still 2 guards exactly that. So I handle each field on its own, the same way FiniteOrDefault already does.

I don't want to copy the dialog's limits into the loader as bare numbers, because the two would drift apart. Instead I pull the lower bounds from one shared definition that the dialog also validates against. A small template takes an optional bound and resets the value to its default when the bound does not admit it. That way both integer fields like the series count and the real run-table columns go through the same check. The series count needs a named default of 10 next to the other series defaults.

The edge cases are all about whether each bound is inclusive or exclusive. Temperatures admit exactly 0, and -1e-300 must still be refused. The series count and particle count admit 1, while 0.5 particles is refused and 1.5 is kept. The relaxation multiplier must be above 0, so 1e-300 is kept and both 0 and -1 are refused. The test checks the defaults per column: 300 for gas temperature, 0 for excitation temperature, 400 particles and a multiplier of 1. It also checks that 1e300 is kept wherever no upper bound applies, and that an unrelated neighbour, the screening energy of 27.2, is left untouched.